Loading a bitmap whose info-header size field is close to 4 GB can get past the check that the pixel data starts after the headers. The header-overlap check needs to refuse such a file with its usual "pixel data overlaps the header" error.

In LoadFromStream, the guard compares offBits against FileHeaderSize + infoSize. Those values are probably 32-bit unsigned, because the sum is done in that width. An infoSize near 4 GB then wraps the sum to a small number. The comparison passes, and the loader goes on with a header size that makes no sense. My fix is to widen all three operands to int64_t before adding and comparing, so the sum cannot wrap. I could instead rearrange the check as infoSize > offBits - FileHeaderSize. That only moves the problem, because the subtraction underflows when offBits is smaller than FileHeaderSize. Widening keeps the check as readable as it is now.

The boundary stays the same: offBits exactly equal to the sum still passes. The gap computation that follows already casts offBits to int64_t and uses the fixed InfoHeaderSize, so it probably needs no change. A test should feed a header with infoSize near 0xFFFFFFFF and a small offBits, and expect BadBitmap with the "pixel data overlaps the header" message.